The micro command path reports its results as bare ints. ReadMicroResponse returns a loose enum code, and sendMicroCmd returns 0 or 1. Callers can compare against wrong numbers or ignore a failed send without the compiler noticing. The results should be typed so that misuse is caught at compile time.

Today ReadMicroResponse returns an int holding one of the plain enum values 1 to 4, or 0 while nothing is found yet. Its loop also uses that 0 as its "keep going" test. sendMicroCmd returns 1 or 0, and nothing stops a caller from dropping that result. The fuzzer has to range-check the numbers because the type allows anything. I'll make MicroAnswer a scoped enum and return it, so the 0 sentinel can no longer leak out. Inside the reader, the "no answer yet" state becomes an empty std::optional. On return I fall back to kTimeout. The loop can only stop with a code set, because `stored` never passes 2, so that fallback only satisfies the types. sendMicroCmd becomes a [[nodiscard]] bool. This matches the typed results the ISP frame reader and DevType are moving to.

Every caller that compares against the old kMicro names or tests `== 1` needs updating. I still need to check the other callers across the project. The fuzzer should keep asserting two things: the answer is one of the four values, and an accepted send implies "=M*" appeared in the scripted input. The old 0/1 range check goes away with the bool.